The shared test window keeps only whole frames. Tests that need changed-frame presentation therefore each define their own small window class: one patches the named rectangles into a kept picture, and another logs whether each frame came whole or as changes. I want the shared fake window to handle changed frames and to report whether it is shown. Then those tests can use it, a rectangle left unnamed shows up as a stale pixel, and the duplicated classes can go.

Today FakeWindow::PresentFrame copies the pixels into lastFrame_ under the mutex, bumps frames_ and notifies framed_. It has no changed-frame override and no ShowsFrames override. So the composed-versus-GDI comparison test uses its own PatchingWindow with a `shown` flag. The GDI window DC test uses a ChangeRecordingWindow that pushes -1 for a whole frame and the rectangle count otherwise.

I'll give FakeWindow a PresentChangedFrame that follows PatchingWindow's logic. It requires a picture of the same size to already exist. It checks that every rectangle lies inside width by height with a positive extent. It then copies each row span from pixels into lastFrame_. FakeWindow can be used from other threads and signals waiters, so I report problems with ADD_FAILURE and return instead of using ASSERT. I return early without counting the frame. ShowsFrames returns an atomic `shown`, because the renderer may read it off the test thread.

To cover the recording test I keep a log under the mutex, exposed through FrameLog(): -1 for each whole frame and the rectangle count for each changed frame. I also keep a changedFrames_ counter exposed through ChangedFrames(). A changed frame counts toward frames_ too, so WaitForFrames still wakes on it. The recording test used to check that a clipped rectangle's right edge was 4. That check can go, because the fake's bounds check now fails any rectangle past the frame edge. Both callers switch to FakeWindow, and the header comment should describe the patching behaviour.